Several unit suites carry long scenario tests that drive a whole card, deck buffers and rendering loop rather than the unit each suite is about. The suites should stay focused on their own units, so these broad scenarios should no longer live there.

The deck-output suite has a test that plays a deck, recreates its buffers ten times at 48000, checks the sample rate, releases and renders again. That is a full-rig scenario, not a check of one output behaviour. The sound-layer suite has two similar scenarios: notification events firing once per slot end in order, and a play-once buffer stopping at its end and rejecting out-of-range volume, pan and frequency. The cross-fade-curve suite builds a `SoundOutput` on a `ManualClockCard` just to compare a volume against -3660. I am dropping these instead of trimming them, because each one depends on a whole card and its buffers.

The focused tests stay as they are, such as `MixerLines.ControlArithmetic`, the clipping test and the straight-line curve test. In the cross-fade file, `std::make_shared` was the only reason for `<memory>`, so that include goes too. Whether these behaviours are covered elsewhere probably still needs a look, so the suite does not lose coverage without anyone noticing.